The replies test that simulates a full disk does all the setup by hand: it caps the written-file size, ignores the signal, flushes pending ini writes and restores everything. That is long, easy to get wrong, and the limit is not lifted if the test bails out early. Other tests should be able to simulate a full disk the same way, in one line.

Today AFirstStartOnAFullDiskLeavesNoEmptyReplyFile simulates a full disk inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the soft limit to 0, calls Start(), then FlushIniWrites() so buffered ini writes actually hit the limit, and only then restores the limit and the old handler. If anything between setup and restore leaves the block early, the process keeps a zero file-size limit and later tests break in confusing ways. The sequence is also tied to this one file, and other full-disk tests would have to copy it.

I'll move it into an RAII guard, test::FullDisk, that sets the limit and ignores the signal on construction. Its destructor must flush pending ini writes before it restores the limit and handler, or the write-behind would land after the disk is "freed" and the test would prove nothing. That helper lives elsewhere in the test support code, which then needs the ini write-behind and rlimit includes. Here the test keeps its scope block and just declares the guard, and the signal, rlimit and ini_write_behind includes become unused. The test's expectations stay the same: 59 built-in replies in the combo and no empty reply file left behind.